The project output detector has its own public header and class, yet only the project scan is meant to use it. Other layers should go through the scanner. The detector's entry points belong with its internal helpers, so the discovery layer's public surface shrinks.

Today this dependency-finding code includes the public ProjectOutputDetector.h. It calls ProjectOutputDetector::projectName to build the "— node_modules" title. It also appends ProjectOutputDetector::kPartialSizeNote when the allocated size is incomplete. The detector is split into two headers. The internal one already holds its shared helpers in the project_output namespace and pulls in the public one. Its own comment says other layers should call ProjectOutputDetector::detect(). That class is a thin shell of statics, and the split blurs who is meant to call it. I fold detect, projectName, kPartialSizeNote and BuildOutputDiscovery into the internal header as free items of project_output, with the public header's description moved onto it. I could keep a class and move only the header, but a namespace matches the helpers already there.

Every caller has to follow. That means this file, the scanner's inspectProject (which now names project_output::BuildOutputDiscovery), the finding subtitle, the detector's own definitions, and the fuzz targets. Behaviour should not change. Tests should still get the same project names (manifest "name", else the last folder component) and the same partial-size note text in subtitles.